The needed-GBW figure for active filter cascades leaves first-order stages out. A first-order filter reports that it needs no bandwidth at all: a GBW of 1 and no limiting stage. In a mixed cascade, the first-order stage is never the one that sets the requirement. That is wrong. The first-order stage's op amp, whether a follower or a gain stage, has a finite closed-loop bandwidth, and that bandwidth pulls the RC corner away from where it was designed. I want first-order stages, both low-pass and high-pass and at any gain, to report the GBW that keeps their corner within the 1% and 5% tolerances. A cascade should then need the larger of its stages' figures.

Today the needed-GBW calculation treats a first-order stage as asking for nothing. The current test says so directly: a lone Butterworth order-1 low-pass gives Gbw1Percent of 1 and Limiting1Percent of −1. So the calculation probably skips order-1 stages and only sizes the second-order sections. That hides a real requirement. The first-order stage's corner is set by R1 and C1, but the amplifier that buffers or amplifies it adds a pole of its own. If that pole sits too close, the −3 dB point of the stage moves.

I model the amplifier as a single pole. With open-loop gain A0 and noise gain G, its closed-loop pole is fp = GBW·(G + A0)/(G·A0). Inverting that gives GBW = fp·G·A0/(G + A0). G is 1 for a follower and 1 + R4/R3 for a gain stage. The stage's response is then the RC pole at fo = 1/(2π·R1·C1) times that amplifier pole.

For a low-pass, the extra pole pulls the corner down. I take the corner to have moved by t when it lands at (1 − t)·fo. Setting the product of the two |H|² terms to 1/2 at that frequency gives fp in closed form: fp = (1 − t)·fo·√((1 + (1 − t)²)/(1 − (1 − t)²)). For a high-pass, the RC high-pass is multiplied by the amplifier's low-pass, which pushes the corner up to u·fo with u = 1 + t. The same condition gives fp = u·fo·√((u² + 1)/(u² − 1)).

I prefer this exact solution to a numeric search because it is cheap and has no convergence issues. It also lets a test check the result to a tight relative tolerance. Within the tolerances used here, 1% and 5%, both square roots have positive denominators, so the formulas are well defined. The alternative of continuing to ignore the stage is simply wrong once the stage has gain, because a larger G lowers fp for a given GBW.

Once first-order stages produce a figure, the cascade result becomes the maximum over all stages. The limiting index can then point at a first-order stage, which is 0 when it is the only stage. I need to check that the existing test asserting the limiting stage is second-order still holds for the orders it loops over. Presumably the Q-dependent second-order demand dominates there, but I should confirm rather than assume. Anything in the UI that shows "no requirement" for order-1 designs also probably needs a look.

The new test runs low-pass and high-pass designs at gains of 1, 3 and 10. For each, it reads fo and G from the computed parts, and passes A0 = 1e6 explicitly so the conversion from fp to GBW is deterministic. It then checks both Gbw1Percent and Gbw5Percent against the closed-form values to within 1e-8 relative, and checks that Limiting1Percent is 0. It also builds a third-order Butterworth low-pass, which splits into two stages. It asserts that the cascade's 1% figure equals the larger of what each stage reports alone. That pins down that the first-order stage is treated like any other stage in the maximum.